Drawing in copy blend mode through a clip mask gives the wrong result wherever the target pixels are not fully opaque. The common case is clipping to an image's own alpha, where the image has already been drawn, and then filling in copy mode. The platform gives the image's shape in the fill colour at the image's alpha. We instead mix the fill with the image that was already there, so edges and translucent parts come out too opaque and tinted by the old content. Copy through a clip should match the platform, and other blend modes should keep their current behaviour.

When a clip mask is present, DrawThroughClip draws onto a fresh ARGB32 copy of the surface and then blends that copy back through the A8 clip mask. The comment states the rule it relies on: result = clip * drawn + (1 - clip) * before, "for every mode". Over an opaque pixel that is right for copy too. Over a translucent pixel it is not. Take a pixel where an image drew alpha a and the clip was made from that same alpha. The mix keeps (1 - a) of the old image and adds a of the fill, so the alpha grows past a and the old colour leaks through. The platform simply replaces the part the clip reaches. Since the clip came from the image, that part is exactly what the image covered.

I want to treat copy on its own path and leave the shared copy-and-blend path for every other mode, only narrowing its comment. One option is to pass the clip as a mask to Cairo's SOURCE operator. That does not help, because Cairo applies a mask with the same linear mix, which is the rule that fails here. So I will do the compositing per pixel myself.

I need the source and how far the drawing reaches each pixel. Anti-aliased copy does not expose its coverage directly, so I draw the operation twice, in the context's current user space and blend mode. The first pass is over transparent pixels and the second over opaque white. Over nothing, a pixel holds coverage times the source. Over white, it holds that plus white for the rest. The white alpha minus the source alpha is therefore 255 minus the coverage. Rounding can leave the white alpha one step below the other, so I take the minimum of the two as the source alpha. The effective reach is the smaller of that coverage and the clip byte.

The reach says how much of the pixel is replaced, not where. I assume the reached part sits where the existing content sits, as far as it can. The source is scaled to the full reach (reach / drawingReach). The old content keeps (held - min(held, reach)) / held of itself. Over an opaque pixel this reduces to the usual mix. Over a pixel whose alpha equals the clip, nothing old is kept.

There are several edge cases to handle. A reach of zero skips the pixel, and that also guards the division, since a zero drawingReach forces a zero reach. A held alpha of zero keeps nothing instead of dividing by zero. Each channel is rounded and clamped to 255. Before reading, I flush the surface and the clip mask. After writing, I mark the surface dirty and free both scratch surfaces. I also need a row-pointer helper that respects the stride, and a channel extractor. I assume the clip mask has the same size as the surface, as the existing path probably does too. That assumption is worth a check.

A test should fill in copy mode through a clip built from a drawn image's alpha and check that each pixel ends up as the fill colour at the image's alpha, including translucent edge pixels. It should also check that copy over an opaque area still gives clip * drawn + (1 - clip) * before. A pixel outside the clip or outside the drawing should stay untouched. Copy over a fully transparent surface should produce the fill at the clip's alpha. Another blend mode through the same clip should still follow the old mix.